On the score page, a control's place is looked up at runtime by a string name in the page's layout table. The same name is written again in the page code, and the class-scale labels come from a separate list of names. If a name is misspelt, a control is left out of the table, or two lists fall out of order, the code still builds and the fault only shows when the page runs. We want such mistakes to stop the build instead. The control names the tests use must not change.

Today ScorePage keeps scoreLine_, a std::array of four QLabel pointers for the class scale, and detailsButton_. It builds the page in createLabels and createScoreLine, looking each place up with at("…") string keys, and it pulls the scale names from the ScaleNames array. It picks detailsButton_ out of addWays by position with .at(1). Nothing ties those strings or that index to the layout table in PageLayouts, so a typo only fails at runtime. I'll give the page a ScoreControls struct with one member per control, named like the matching Place member of the new ScoreLayout. A single makeControls can then make each control with a macro that reads the member name for the field, the Place and the object name all at once.

The scale becomes named members from class 4 down to class 1. A small scaleOf helper puts them back in array order for showClass, with scaleIndexOf still mapping class to index as 4 minus the class. The header no longer needs <array>, which moves to the source file. The constructor now passes the layout's size and titleLabel separately. Tests should confirm the object names are unchanged, that each control sits at its Place, that classVeryEasilyLabel is still coloured black, and that showClass highlights the right label.